A convert task reports how many frames it dropped and duplicated, but nothing says whether its video outputs were actually converted and encoded in their own worker threads. Callers and tests cannot tell if pipelining took effect. The task should expose this count for the last run, with 0 meaning everything ran in the task's thread.

The task already keeps atomic counters, frameNumber_, dropFrames_ and dupFrames_, which the worker writes and any thread reads. The reports object holds references to them through TCounters, and getters such as DroppedFrames expose them. Where StartPipes launches a per-output thread with RunPipe and sets Pipelined, nothing is counted. Pipelining is therefore invisible from outside. I follow the existing pattern: a fourth atomic, videoWorkers_, a fourth reference in TCounters, a CountVideoWorker increment next to the thread launch, and a public VideoWorkers getter. I prefer this to a bool because a count shows how many outputs got a thread.

The count should cover only the last run, so it probably needs to be reset at the start of each run, the same way the other counters are. That reset still needs a look. Wherever TCounters is built from the task's members, the new reference has to be passed. A test should check that the value is 0 when no pipe starts and that it equals the number of pipelined video outputs when pipes do start.